The folder browser shows every entry whose name begins with "." in both the tree and the file list. In folders full of ".git", ".cache" or similar entries, that clutters both panes, and there is no way to hide them. Users want to be able to choose whether dot-entries are shown or hidden, with both panes switching together as soon as the choice changes, and the choice remembered for the next run. When entries are hidden, a folder whose only subfolders are hidden must not show an expand marker that opens onto nothing.

Today FolderScan filters in two fixed ways. Folder listings drop what isHiddenFolder marks (System Volume Information, the CSC cache, system-attributed folders). File listings go through keepPassing, which erases records that fail the name filter and returns early for an empty filter or "*.*". Nothing depends on a user choice. FolderTree::wantsDummy decides whether a node gets an expand marker. It trusts the link count when linksTell_ is set, links > 2 and the entry is not a symbolic link. Otherwise it calls FileSystem::hasSubfolder directly. A hidden-entries rule therefore has nowhere to plug in, and the link-count shortcut would give wrong answers once dot-folders stop being shown: a ".git" raises the count, so the tree would promise children it never lists.

I'll give FolderScan an optional `const HiddenEntries*`, defaulting to null so existing callers keep today's behaviour, and route every listing path through it. listFolders and fromListing move to a keepShownFolders that drops both never-shown folders and hidden ones. listFiles and fromListing move to a keepShownFiles that combines the filter with the hidden test, and it still skips the erase when neither applies. `any` stays computed before filtering, so it keeps meaning "the folder reported something". The hasFolders/hasFiles empty-name case should now mean any *shown* entry, which I'll do with an anyShown helper. I'll also add holdsShownSubfolder, which passes HiddenEntries' skip predicate into FileSystem::hasSubfolder, so the disk probe in wantsDummy ignores dot-folders. I'll add hidesEntries, which prepareListing uses to turn off the link-count shortcut while hiding is on. That makes every folder get probed when its row is shown. The probe costs a disk look, but it is the only correct answer.

The snapshot path matters too. FolderReads builds snapshots off the UI thread, so it needs the same skip predicate, captured when the read starts. Otherwise a peek would see entries the scan later drops. FolderBrowser owns the HiddenEntries, exposes show/toggle, and persists the choice under the user data folder. It must refresh both panes when the choice flips. That flow, and where the user data path comes from, still need a look.

Tests should check several things. With no HiddenEntries, listings are unchanged. With hiding on, ".git" drops out of both folder and file lists, and the filter still applies on top. A folder containing only ".git" gets no expand marker even when its link count is above 2. hasFolders with an empty name returns false when only hidden subfolders exist. Toggling back to shown restores everything.